Cppcheck reports warnings on the crash handler: a loop it would rather see as a standard algorithm, and a local named `game` in `runHandler`. We want the static analysis to run clean, so real new findings stand out, without changing how crashes are handled or reported.

In `checkBlockTexts`, the loop over `seen.notes` returns "a note" as soon as a key or value does not end within its buffer. Cppcheck flags this as `useStlAlgorithm` and would want something like `std::any_of`. This code deliberately stays off the standard library, so rewriting it is the wrong answer. An inline suppression on that loop, with the reason written next to it, keeps the check honest. In `runHandler`, the `CrashedGame` built from `crashed`, `gameId`, `seen.crashingThreadId` and the exception pointers is called `game`. That name probably collides with another `game` that cppcheck sees, so I need to check which one. Renaming the local to `crashedGame` is cheaper and clearer than suppressing the warning.

The rename has one other use: the `writeReport(setup, …, crashed, place)` call must pass `crashedGame`. `writeReport`'s own parameter can stay `game`. The aligned continuation lines of the initializer may need reformatting after the longer name. Other cppcheck findings elsewhere in the project get the same treatment. A test should confirm that cppcheck reports nothing here and that the report written for a crash carries the same data as before.